The simulated VTR deck always answers time sense requests with bare timecode digits. Real decks set flag bits in those replies (drop frame, field, binary groups). We need a way to make the simulator send them, so client code that reads timecode can be tested against realistic replies.

Today the OP_TIME_SENSE handler in vtr_deck::handle builds its four reply bytes from frames_to_bcd(tc_frames_) and nothing else. So the reply holds only the HHMMSSFF digits and the high bits are always zero. A client that forgets to mask those bits still passes every test. I add a tc_flags_ member, default 0, with a set_tc_flags setter that takes deck_lock like the other setters. The handler ORs the flags into the BCD value before splitting it into bytes. I apply the flags only to the reply, not to tc_frames_ or to tc(). That keeps the deck's own time arithmetic and the digits read back by tc() clean. The default of 0 leaves existing replies unchanged.

On the client side, a new vtr_cmd_tc_digits masks with 0x3F7F7F3F to clear the flag bits. A test should set flags such as 0x80 in the frames byte and 0x40 in the hours byte. It should then check that the raw time sense reply carries them, that vtr_cmd_tc_digits gives back the plain digits, and that tc() is unaffected.